The VM host still refuses every request that involves the library's dynamic values. It cannot load an element of the application's own library, and it cannot receive pushed values or call back a language procedure to get a result. It also cannot hand over a parameter as a dynamic value or as a by-reference variable. So listings and anything else that calls back into the caller fail with a grave error. The host should serve these requests: look up procedures the host program has registered, pass them their arguments, return their results, and read element files from the configured element directory.

Today these IVM entry points are placeholders. pclChargeElement always returns a new CXError at EL_ERREUR_GRAVE. bEmpileValeur and bAppelleProcedure return 0. SetValeurRetour does nothing, PrepareAppel is empty in the header, and bRechercheProcedure, bGetParamAny, bGetParamAnyNULL and bGetParamIVariable all go through refuse. The comment explains why: these requests need the library's dynamic values and strings. Once CAny values can be built and read on our side, each of these entry points can do real work.

For dynamic values to work here, the VM's conversion routines have to be lent both to the library and to our own CAny code. So the Host constructor needs a step after bInitLibrary that checks this program exports nConversionDepassement. It then calls the library's bInitVXConvFromVM, if there is one, and our own. With that in place I can convert between Value and CAny in both directions. anyFromValue and valueFromAny are probably the helpers to use, but I still need to check which header provides them, and whether foldName comes from Catalog.h.

For procedures, the host program registers callables by name, and lookup ignores case, so a new registration under an existing folded name replaces the old call. bRechercheProcedure passes the library a raw pointer to the entry. I keep the entries in a std::list rather than a vector because a later registration must not move entries the library already holds. The call sequence has its own state: PrepareAppel clears the pushed values, the stored result and the result target. bEmpileValeur appends to the pushed values. bAppelleProcedure takes the last nNbArgument pushed values as arguments and clears the stack. SetValeurRetour may come before or after the call. If a result already exists it is written at once. Otherwise the CAny is remembered and filled when the call finishes. A negative count, or a count larger than the number of pushed values, returns 0.

For parameters, bGetParamAny converts the argument or refuses when there is none. bGetParamAnyNULL differs only in that a missing argument sets the CAny to empty with SetVide. bGetParamIVariable only succeeds when the argument carries a shared variable. It returns a small IVXVariable that holds the shared_ptr, reads and assigns through CAny, and deletes itself on Release, with a private destructor so the library cannot delete it any other way. pGetParametre and bGetObjetAPCodeParametre keep refusing.

For elements, I check that dwTaille matches sizeof(STDemandeElement) and that the name and buffer are present. I turn backslashes into slashes, and reject an empty element directory, an empty name, a leading slash, or any "..", so names stay relative to the directory. Then I read the file in binary and nAssign the bytes into the CVXBIN buffer. Success returns nullptr. Every failure still comes back as a grave CXError; I compute an errno-style code but it is not stored in the error yet.

Tests should cover case-insensitive lookup and re-registration, and argument slicing when more values are pushed than the call uses. They should cover a count larger than the stack, and SetValeurRetour both before and after the call. bGetParamAnyNULL on a missing argument should give an empty value. Assignment through the by-reference variable should reach the caller's Value. For elements, test a backslash path, rejection of ".." and absolute names, a missing file, a wrong dwTaille, and exact byte content including zero bytes.